Flags are set very often while a host runs, and each set costs a binary search and often a heap insertion into a sorted vector. Almost every code hosts use (classes, qualifiers, handling, output flags) is a small non-negative number below 64. Setting and looking up these common flags should not allocate or shift memory. Callers must see no other difference: entries still iterate in ascending order of code, size, empty, find and equality behave as before, and any other code, negative or 64 and up, still works.

Today Flags keeps one sorted std::vector of (code, bool) pairs. find and insert_or_assign both go through LowerBound. A new code is inserted in place, which can allocate and move the tail. Iteration hands out the vector's own iterators, so begin and end give random-access iterators over stored pairs, and operator== is defaulted to compare the vectors. The data structure is simple, but it puts a heap allocation behind every flag set that is not empty, and flag sets are built on paths that run often.

The codes hosts actually use are below 64, so I am splitting the storage. Two 64-bit masks live inside the object: known_ records which codes are set and on_ records their values. Any code below 0 or from 64 on goes into a sorted list beside them, handled the same way the vector is now. A std::map or a reserved vector would keep one uniform store, but both still touch the heap for the common case. A plain bit test avoids that completely, and the list remains for the rare codes.

The hard part is iteration. The order has to stay ascending by code, and the bits fall between the negative and the large list entries. So the iterator holds an index into the list and the next set bit, with kBits meaning no bit is left. It reads from the list while the current list entry is negative or the bits are used up, and reads the bit otherwise. It advances with countr_zero over the shifted mask. Entries no longer exist in memory as pairs, so dereferencing returns a value and operator-> returns a small proxy holding one. The iterator becomes forward-only. Every caller of Flags needs a look: anything that keeps a reference or pointer to an entry past the expression, does arithmetic on iterators, or steps backwards from end will no longer compile or no longer be right. The public begin, end, find, size and empty keep their meaning.

find has to return an iterator equal to the one a walk from begin reaches, because equality compares only the list index and the bit. For a bit code the list index is the count of negative list entries, taken from LowerBound(0). For a negative list code the bit is the first set bit. For a code of 64 or more the bit is kBits. On an empty set, begin and end both come out as index 0 with kBits, so they compare equal. Shifting by code is guarded by IsBit, so 63 is the highest shift, and 64 falls to the list.

Equality can no longer be defaulted to a field-by-field compare in a way I would trust. I compare known_, then on_ masked by known_, then the list. on_ should only ever hold known bits, but the mask keeps equality tied to what iteration shows. size is popcount of known_ plus the list length.

Tests should cover the following. Iteration order across a mix of negative codes, codes 0 and 63, and codes 64 and above, set in scrambled order. A false value stored in a bit reads back as false. Overwriting a code keeps size unchanged. find returns end for absent codes on both sides of the boundary, and its result for each kind of code equals the iterator reached by stepping from begin. Two sets built in different orders compare equal. An empty set has begin equal to end.